Output formats like SAS, SPSS, codebook text, tag file and the Access data export are picked by bare integer codes. Their properties are scattered across the GUI commands, the batch extractor and the writer driver. Each caller has to special-case the Access export by hand. One description of every format is wanted, so that the GUI, the batch tool and the tests all pick an output the same way and cannot drift apart.

This file is a test fixture. Its `run` helper takes an `int` kind and an `int` choice, packs them into a `WriterRequest` and calls `runWriterDriver` with an empty Access runner. Its `context` helper also takes an `int` kind that it passes to the `WriterContext` constructor. Now the formats are being gathered into a single table, each entry holding its writer, default extension, whether it asks about reserved codes, and whether it yields one file or several. So `WriterContext` probably no longer carries a kind, and the driver receives its writer function directly. The fixture has to follow that change, not keep a translation layer back to integers that would only hide a mismatch.

I'll make `run` take an `OutputKind` and a `LabelChoice`, look up the entry with `outputFormat(kind)`, and call `writeOutput` with an `OutputJob`. That way the tests go through the same path the GUI and the extractor use. `context` drops its kind argument. Tests should confirm two things. A format that doesn't ask about reserved codes gets `NotAsked` whatever choice is passed in. The Access entry reports several files and is reached through the same entry point.